The message box wait loop in wait_for_enter is hand-rolled. It polls wgetch, refreshes, and checks an optional early-close callback on its own, so it drifts from how other panels handle input. It should go through the shared panel input handling while still closing only on Enter or the early-close condition.

Right now wait_for_enter bumps message_boxes_waiting and then loops on wgetch(win). It calls live_refresh after each non-Enter key and breaks if close_early is set and returns true. Because it duplicates the idle/refresh/close logic that the panel runner probably already provides, any fix to one place has to be repeated in the other. I want to build a PanelDescription that lists '\n' and KEY_ENTER as the only close keys and sets close_when only when close_early is non-null. Then I hand it to run_panel_keys with the window. A file-local constant array keeps the key list alive for the descriptor. I still need to check whether run_panel_keys does the live refresh and polls close_when the way the old loop did, especially with no key pressed.

The counter has to stay incremented for the whole wait and decremented afterward. A test should pin down three things. Enter and KEY_ENTER close the box. Other keys are swallowed without closing it. A close_early callback returning true ends the wait. A null callback must not crash.